When the operator clears the chosen print server to go back to the default, label jobs sent from the same thread still go to the server chosen before. An empty choice should mean the scheduler libcups finds on its own, just as it did before any server was picked.

Before connecting, the code reads the chosen server under the lock. If the choice is non-empty, it calls cupsSetServer with it. If the choice is empty, it only reads cupsServer(). The setting that cupsSetServer makes probably persists for the thread and is not reset. So once a server has been chosen, an empty choice makes cupsServer() return the old server, and httpConnect2 and libcups's own calls keep following it. The fix is to always call cupsSetServer, passing nullptr when the choice is empty so libcups goes back to its default. Then I read cupsServer() in both cases, so the host given to httpConnect2 is whatever libcups will use itself. I need to update the comment on that block to match.

Alongside this, the worker stops emitting recovered only after a retry. It now emits sent after every job that goes out, and LabelPrinting connects that to printed. Any other code that still uses recovered needs a look. A test should choose a server, then clear the choice on the same thread, and check that the next connection uses libcups's default server rather than the one chosen earlier.